The only test of a transition into a cropped scene covers the wipe. A wipe uncovers the incoming picture where it already stands. A push moves the picture across the canvas, and nothing checks that the crop moves with it. If the crop were applied in canvas space, or skipped while a scene travels, the cropped-off part of the clip could slide into view during a push and no test would fail. I want the cropped-scene check to cover a moving transition as well as the wipe, for every storage, so that the hidden part of a cropped picture stays hidden throughout the overlap.

Today WipeOverACroppedSceneRunsInsideTheCrop cuts from a white scene filling the 192-wide canvas into a fitted quadrants clip cropped to half its width. That leaves red over blue from x 48 to 144. For each storage and each probe quarter q it checks row 27 with hand-written piecewise logic: the incoming picture runs from 48 to 48 + 1 + 95q. The outgoing one runs from 191q, and anything else is grey. That logic only fits a wipe, where the incoming span's left end stays put and only its right end moves. A push moves both ends, so the test cannot take another transition as it stands.

Each edge in both transitions moves linearly with q. So I describe each picture by a span whose start and end are each an offset plus a rate times q. A case then becomes data: a transition kind, a name, and an incoming and an outgoing span. The colour rule is the same for every case. Inside the incoming span the row is red, otherwise white inside the outgoing span, otherwise grey. I could have kept lambdas per case, as the sibling test TransitionsMoveTheNamedWayOnTheCanvas does with its std::function boundary. But two plain numbers per edge read better in a table, and they say outright that the motion is linear. For consistency I turn that sibling test's boundary into a boundary plus a rate as well. Its four cases map over directly: push left starts at canvasWidth with rate -canvasWidth, push right and slide up start at 0, and the wipe goes from 1 with rate canvasWidth - 1.

The wipe case has to reproduce the old expectations exactly. Incoming is 48 plus 0q to 49 plus 95q. Outgoing is 191q to 192 with no rate. That is the old rule, except the outgoing span now has an explicit right end. That end is the canvas edge, so the result does not change.

For push right, both pictures travel the canvas width times their scale, which is 1 here, so 192 per unit of q. The incoming span runs from 48 - 192 to 144 - 192 at q = 0, wholly off the canvas, and reaches 48 to 144 at q = 1. The outgoing white runs from 192q to 192 + 192q. Between the two there is a grey gap, because the cropped picture's right margin is empty canvas. That gap is exactly where a broken crop would show blue or the clip's right half, so it is the part worth pinning.

For tolerance, lineDifference takes the edge positions. I pass the incoming start and end and the outgoing start. The outgoing end is the canvas edge for the wipe and lies past it for the push, so it never falls inside the row and needs no slack. Negative positions at the start of the push are harmless as long as lineDifference only uses them as edges. I should still check that it copes with values off the row.

The failure message now names the transition as well as the storage and the quarter, so a failure says which pairing broke. The test gets a broader name to match, and a comment above it explains the setup once for both cases, since the per-case comments now only say how each picture moves.